On the wall plan of the covered 2 x 2 tank with a hatch and a door, the corner bars where the bottom wall meets the partition (mark 27) get their label pushed out beyond the dimension chains. It sits behind the leaders of the inner face's labels, far from its bars, even though there is room for it in the strip between the wall and the first chain. An outer face's own labels should take the few free places in that strip first: close to their bars, between wall and chain, with leaders that cross no other label's leaders.

In LayOnce, the labels that an outer wall's cells had no room for are laid as one staircase. Stretches are taken in turn order. For each, the labels are ordered by their bars, and a stable_sort then brings labels with more than one leg (several leaders) to the front. Each label is then placed with place(), and inner-face labels get nearOf[o] as their start lane. Within a group, inner-face and outer-face labels are still mixed in bar order. The comment says inner-face labels stand beyond the chains only.

That mixing causes the problem. An inner-face label's leaders have to cross the strip between the wall and the chains to reach beyond them. The strip is badly cut up: the chains' extension lines and the dot rows' range lines leave room for a label only here and there. When an inner-face label comes first, its leaders take those few openings. An outer-face label laid after it then finds no room in the strip and is pushed beyond the chains, behind the inner labels' leaders. On the hatch-and-door plan this happens to the mark 27 corner bars at the bottom wall's junction with the partition.

The fix is to lay all outer-face labels before the inner-face ones, and otherwise keep the existing order. A std::stable_partition on the inner flag, after the stable_sort, does exactly that. Stability keeps bar order and the several-leaders-first preference inside each half. I prefer this to folding the inner flag into the sort comparator, because it reads as a separate rule and cannot disturb the multi-leg ordering. I also prefer it to reserving strip slots explicitly, which would mean new bookkeeping. Inner-face labels still start at nearOf[o] and still stand beyond the chains. They just come later, and their leaders should route around whatever the outer labels took. I will extend the comment above the loop to record why the order matters.

There are edge cases. A stretch with only inner or only outer labels is unchanged by the partition. Labels already marked done are still skipped. Since place() is now called in a different order, other plans could shift too. In the existing count table only hatch-and-door moves: its first expected figure goes from 32 to 31, and its other figures stay at 9 and 11. I take that drop as the label no longer pushed out, though I should check what that column counts. Grid-3x3 and the other cases keep their numbers. I need to confirm that by running the suite rather than assume it.

The new test draws kHatchAndDoorProject and finds the plan. It takes the bars' extent for the bottom edge and the middle x of the partition. It finds the first chain below the plan as the highest horizontal aligned dimension line more than two drawing units below the bottom, skipping range dimensions from the dot rows. It then picks the single mark 27 label starting lower than eight units above the bottom and within eight units of the middle.

It asserts four things. The label's box lies below the wall and above that chain. It stands within 15 units of its start. None of its leaders crosses any other label's leader, using SegsCross with a 0.2-unit tolerance. Those checks pin down the wanted placement directly, rather than relying only on the aggregate count.